The tool writes every data track as an .iso holding only the 2048-byte user data of each sector. That cuts XA Form 2 content in MODE2 sectors. A user should be able to ask for data tracks to keep their raw 2352-byte sectors as in the source. The emulator sheet must then name each such track's real mode so emulators like DOSBox can mount it.

Today write_emulator_sheet always writes "MODE1/2048" after TRACK for a non-audio track. That is right only while the track file is an .iso of user data. With the new raw-data output, the track file is a .bin of the source's own 2352-byte sectors. A MODE1/2048 line would then make an emulator read it at the wrong sector size. I want a small helper in the anonymous namespace, data_track_mode. It returns MODE1/2048 when format.raw_data is off. Otherwise it returns MODE2/2352 or MODE1/2352 according to track.is_mode2, so the sheet states the mode the sectors really hold. I keep the audio branch and the FILE line's type word as they are.

The header comment of write_emulator_sheet needs to describe the raw case. The option table needs the raw-data entry that sets format.raw_data. A test should check that DOSBox mounts the --raw-data sheet, whose track1.bin holds MODE1/2352 sectors, and lists the data track's files.